The player can only be driven through its own window: desktop media controls and other programs on the session bus cannot see it or control it. When config.ini asks for it, the player should offer a D-Bus remote control. If no session bus is reachable, it should still start normally.

Today main builds the application, creates the TForm1 window, shows it and runs the event loop. Nothing outside the window can reach the player. The form now reads an Mpris switch from config.ini and has an OnPlayerChanged event, so main is where I set up the service. I do it after the form exists and before Show, and only when form.Mpris is set. If registration fails, I print the reason to stderr and carry on without the remote, rather than refusing to start. I hold the service in a unique_ptr inside the block that owns the form, so it is destroyed before the form is.

The event captures a raw pointer to the service. After Run returns, I clear form.OnPlayerChanged, so that nothing during teardown calls into a service that is going away. That matters because the form and the service are destroyed in reverse order of declaration.

A test should check that:
- with Mpris off, no service is created;
- when registration fails, the player still runs;
- a track change reaches PlayerChanged.